Several test fixtures that need a running application each repeat the same setup and teardown. Each one creates the app, starts it, clears shown alerts, and later tears the app down. The About box tests are one of these copies. That boilerplate should live in one shared place so fixtures only state what is particular to them and stay in step as the lifecycle changes.

Right now AboutBoxTest derives from AppHarness. Its SetUp calls AppHarness::SetUp, makes a CKinoloopApp into mApp, asserts that Start succeeds and calls ClearShownAlerts. Its TearDown clears the present hook with desk::SetPresentHook(nullptr), resets mApp and calls AppHarness::TearDown. CGIFDocTest has the same SetUp. Its TearDown also deletes every open LDocument before resetting the app. I am moving all of this into a common RunningAppTest base. AboutBoxTest then keeps only what is its own: clearing the present hook, then handing off to RunningAppTest::TearDown. Its own SetUp and mApp member go away.

Order matters here. The hook has to be cleared before the app is destroyed, as it is now, so the override runs first and calls the base last. The shared base probably owns mApp under the same name, and it presumably also does the document cleanup that CGIFDocTest now drops, but I still need to check both. I also need to confirm that the helper methods using the app and the RunningAppTest.h include resolve. The existing About box tests should pass unchanged, and that will show the shared lifecycle behaves the same way.